Two problems with the desktop dialogs. First, a message box quoting a file name or a product list's text can render that text as rich text, so markup or links show up instead of the literal characters. Second, the "does this file exist" check misses a dangling symbolic link, so the user is never asked before a file is written at that name. A file written there lands wherever the link points. Messages should show text exactly as given, and any link should count as an existing name.

Today QtDialogs::fileExists returns QFileInfo::exists(path). That call follows symlinks, so a link whose target is missing reports false. Any caller that uses the check to decide whether to ask before replacing a file would then write through the link without asking. I'll build a QFileInfo once and return exists() || isSymLink(), so a link to nothing also counts as present. QtDialogs::message builds a QMessageBox whose text format defaults to automatic detection. Text that looks like HTML, such as a folder name or a list entry with angle brackets, gets interpreted as markup. I'll set Qt::PlainText on the box before choosing buttons, so every button path gets it.

The same defaults apply to other labels and message boxes that quote the user's text. The editor's labels, the calibration labels, the import dialog's source and problem labels, and its direct QMessageBox::warning call all need plain text too. The warning call has to become an explicit box so its format can be set. Tests should pin down two things. A dangling symlink must count as existing. A message whose text includes something like "<b>x</b>" must keep its literal characters.